When the desktop's text is set larger than usual (for example with GDK_DPI_SCALE, or a higher font DPI), our forms still open at their 96-pixels-per-inch design size. The fonts grow but the windows and controls do not, so captions get cut off and controls overlap. Forms should be laid out for the desktop's text size the first time they are shown, keeping their place on screen. Every caption should fit and nothing should overlap at text scales such as 1.0, 1.25, 1.5 and 2.0.

The form side is getting a one-time scale on first show, driven by a new virtual PixelsPerInch on TBackend whose default is 96. The wx backend is the only place that knows what the toolkit really uses for text, and right now it has only a defaulted constructor, so it reports only the default 96. I need it to report GTK's font resolution. That resolution comes from gdk_screen_get_resolution on the default screen, which already includes GDK_DPI_SCALE.

I don't want a link-time dependency on GDK in this backend. So I look the two symbols up at runtime. First I try dlopen on libgdk-3.so.0 with RTLD_NOLOAD, which only finds a library already loaded by wx. If that fails I fall back to RTLD_DEFAULT. I hand-declare the function-pointer types and dlclose the handle afterwards. Several cases lead to 96: a symbol is missing, there is no default screen, or the resolution is zero or negative (GTK returns -1 when unset). Otherwise I round with std::lround, which needs <cmath>.

I measure once, in the constructor, and keep the result in pixelsPerInch_. The header promises a value "measured once at its start", and a form should not rescale if the setting changes later. wxDisplay's PPI would be the obvious alternative, but Xvfb runs at -dpi 96 while fonts follow GDK's setting, so the font resolution is the right number.

The test should run the program under GDK_DPI_SCALE values 1.0, 1.25, 1.5 and 2.0. It should check that PixelsPerInch equals round(96·scale), that the client area and control positions scale to match, and that no layout faults appear.